When the response command writes its plot with --png, it writes a fixed "<path>.part" file beside the target and then renames it into place. A bad --png path is only caught after the plot has been computed and drawn. Check the output path up front and report it as a usage error. Write through a fresh temporary instead of a predictable sibling name, so a failed write leaves no stray file and any earlier plot stays whole.

Today WriteResponsePlot builds path + ".part", calls Raster_WritePNG on it, then uses std::rename to put it in place. On failure it removes the part file and reports "can't write". The name is fixed and guessable, and it may collide with an existing file. Path problems such as a missing folder only show up after the effect has run and the plot has been drawn. I'll route the path through the shared OutputPath helpers: CheckOutputPath first, then CreateTempBeside to get a unique temporary plus an open descriptor. Raster_WritePNG takes a filename, so I close the descriptor and write by name. MoveIntoPlace then does the final move and fills in the error. The temporary is removed if either the write or the move fails.

RunResponse should also call CheckOutputPath before it builds the effect, so a bad --png returns a usage error early. The test then only needs to pin down that a missing folder gives kExitUsage and leaves no file at the target. The old ".part" check can go. It is still worth checking that nothing else is left behind in the directory.